Tests that drive the player over window messages hard-code the window class string "StrimoraMainWndClass", each in its own way; one file keeps a private kMainWindow copy. If the channel the player listens on ever changes, every test breaks quietly. The tests should all ask one shared definition for the channel.

Right now the demo test's Field helper and its close-at-end step pass the literal "StrimoraMainWndClass" to platform::SendWindowMessage. The responsive-window test does the same thing through its own file-local kMainWindow constant, for command round trips and in ClosePlayer. So the name of the player's message channel is written out in several places, and nothing ties those copies to what the player actually registers. A rename, or a per-instance channel name, would leave the tests talking to nothing. Their timeouts would then show up as flaky failures rather than as a clear mismatch.

I'll route every call through test::PlayerChannel() from ui/player_channel.h and drop the kMainWindow constant. I prefer this to simply sharing one string constant across the test files, because a function can later work out the name if it needs to. The timeout values and message kinds stay as they are. Any other test that still spells the class name out probably needs the same treatment. The demo and responsive tests still have to find and close the player through the shared channel.